Starting a recording makes the window thread create the camera's folder and the first file itself, so a slow or unwritable disk holds up the UI. I want the start to return at once, with the file made when the first frame comes and any failure reported through the usual "media file failed" notice. Then `orbisight-cli watch --record` can no longer learn of a failure from the start call, yet it must still end with a clear reason when nothing could be recorded. `watch --record` and `--snapshot` also need end-to-end coverage.

Today `CHalvexRecorder::Start` reads `folder_` under `mutex_` and then calls `Create` outside the lock. Under the lock again, it swaps the new file in, or calls `FailLocked` on error. It returns whether the file opened. `CXOMPPlayer::ToggleRecording` sets `recording_` before the call and clears it and returns 0 when `Start` fails. The class comment says the window thread waits at most for one frame's write because files are created outside the lock. That is true of the lock, but `Create` still runs on the window thread. Making directories and opening a file there is exactly the disk wait we want to keep off the UI.

I could hand creation to a separate worker thread. That adds a thread and raises ordering questions with `Stop` and a second `Start`. The splitting thread already creates files at segment changes inside `Write`, under `mutex_`, so disk work there is already accepted. So `Start` will only record the id and name, reset the writing state, and set a new `startPending_` flag under the lock. It then finishes the old file outside the lock and returns true. In `Write`, after the early return for frames that are not part of the recording format, a pending start is cleared and `BeginNextFileLocked` is called. If that fails, the frame is dropped. I expect it reports through the failure handler, which probably is what clears `recording_` in the player; that path still needs a look.

Edge cases. `Stop` must clear `startPending_`, or a stopped recording would spring a file on the next frame. A second `Start` before any frame just finishes the old file and stays pending. `Active` must count a pending start as recording, or the channel would look idle between the toggle and the first frame. A recording toggled before the camera connects simply stays pending until frames arrive.

`Start` keeps its bool return for the `FrameRecorder` interface, and the false path in `ToggleRecording` stays for the other reasons it can return 0. The comments need updating in the `CXOMPPlayer` header, in the recorder's class and `Active` docs, and in `ToggleRecording`. `RunWatch` relies on the toggle to learn of failure, and that no longer works. After its loop, if there is no `writeError`, a recorder exists and `channel.Recording()` is false, it should set `writeError` to "recording stopped: " followed by `FailureText(notices)`. This check goes before the snapshot grace wait.

The recorder unit tests change shape. `Start` into a folder blocked by a file now succeeds with no failures. The first frame, even a non-key one, produces exactly one failure naming "Door(ABC)" and "Not a directory" and leaves the recorder inactive. A later frame adds nothing. The read-only folder case reports "Permission denied" only after a frame. In the live channel test, `ToggleRecording` returns 1 and `Recording()` is false only once the failure notice has arrived.

For the CLI I'll add a `WatchRecording` fixture that runs the binary through `ProcessRunner` against the test server and parses the last JSON object on stdout. The success test checks that `record_files` has one entry under the camera folder, beginning with a key frame. It also checks that `snapshot` echoes the requested path, which holds a non-empty file. The failure test expects exit code 6 when recording into a path that is a file, with "recording stopped: cannot write" and "Not a directory" on stderr. It also expects 6 with "snapshot not saved" for a snapshot under such a path, and 2 with the allowed-extension message for a `.gif`.